The documentation of serviceStart() on the restore service is incomplete. It does not say that a failed file operation on the database surfaces as EFIBInterBaseError. For a streamed restore, it also does not say when a lost connection means the restore may go on and when it was cut short. Callers need both distinctions to decide how to recover.

Today the comment says a restore that fails after the archive went out throws EFIBRestoreIncompleteError, with one exception: the server refusing to create over an existing file gives EFIBInterBaseError. A failed file operation on the database should probably also pass through as EFIBInterBaseError, as it does for a restore by path, and the comment should say so. The comment also says a connection lost while the output is read throws EFIBConnectionLostError "since the restore may go on". For a streamed restore that holds only once the archive's last byte has gone out. Before that point the server cannot finish, so the restore was cut short.

I am only widening the comment here, not restructuring it. The behaviour it describes still needs checking in serviceStart()'s implementation. That means the file-operation error mapping and the streamed lost-connection handling both need a look. Tests should cover three cases: a file-operation failure giving EFIBInterBaseError rather than EFIBRestoreIncompleteError, a streamed connection loss after the last byte giving EFIBConnectionLostError, and a loss before it giving something else.